When another run takes over the staging folder and its journal, a run that was stopped part-way through can still change things. Today it only checks its mark between moves and copies, so it can still make or remove folders, put files back on the error paths, or clear out the staging folder after the new owner has taken it. It should stop at every such step, leave the folder and its contents to the run that took over, and say that its install was taken over, not report whatever error it happened to hit.

The header comment says a run checks stillMarked() before each step of its moves and copies, and stops without undoing or removing anything. In practice that leaves gaps. InstallMoves::forward makes folders and keeps copies of originals with no mark check. backward puts files back and removes folders without one either. StagedInstall::install and recover call lostTheFolder() only after forward fails, so a takeover during endInstall or rollBack goes unnoticed. StagingFolder::remove() checks what the folder holds, calls beforeRemoval_, and then deletes, even if another run took the folder over in between.

I want the check before every step that touches the staging folder or the program folder, on the error paths too. I also want one in remove() just after beforeRemoval_, because that is the last moment before anything goes. A check done once at the top would leave a window. Where the mark is gone, the run returns taken-over text in *error, not the step's own error, so the new owner's journal stays whole. In install, the error paths and a failed endInstall after the moves all need the check. In recover, an Unfinished result needs it too. I'll update the header comments for remove() and setBeforeRemoval to match. Tests should take the mark during beforeRemoval_, beforePutBack_ and a resumed move. They should then check that nothing is removed or moved and that isTakenOverText matches the whole error.